The animation tests, like several other sources in the project, no longer match what the project's code formatter produces. The `View::animate` calls that take lambdas for changes and completion are laid out by hand in ways the formatter rewrites. Any formatting check fails, and every later edit to these files drags in unrelated whitespace noise. The wanted outcome is that the file reads exactly as the formatter emits it, with no change at all to what the tests do or assert.

The tests in this file drive `View::animate` with a duration, sometimes a delay and an `AnimationOption`, a changes lambda and a completion lambda. The calls are written compactly, with lambdas kept on the same line as the leading arguments. When the formatter sees more than one lambda argument, it breaks these calls differently. It puts the arguments on a new line after the open parenthesis, or it expands a lambda body onto its own lines. That is the whole mismatch. Nothing here is a logic problem.

I am not hand-tuning the layout to some other taste, because that would only drift again the next time someone runs the tool. Sibling sources, including the keyboard, segue test and view implementation, are probably being rewrapped in the same pass, so the project ends up consistent. I also won't touch any expression, literal or lambda capture. The delay and duration values, `AnimationOption::CurveEaseOut`, the `[&]` captures and the completion callbacks must stay token-for-token identical. Only whitespace and line breaks should move. That includes odd-looking results such as `View::animate(` followed by a line break before `2.0`, which is simply what the formatter emits for calls with several lambdas.

No new test is needed. What should hold afterwards is that the existing expectations still pass unchanged. These include the immediate model-value update, the completion running after delay plus duration, the empty block completing on the next loop turn, and the interrupted animation reporting false then true. The formatter should also report no further edits on this file.